The container unit test that checks which file names count as photos also creates a temporary folder, writes a HEIC fixture under a .jpg name and a PNG under a .txt name, runs them through `process_image` with a CSV writer and captured output, and then deletes the folder. That makes a pure name-check test depend on the filesystem. The name check should stay a fast, in-memory test. The "content decides how a photo is read" promise should be covered end to end by the command-line tests, where a HEIC file named .jpg is listed.

Today `PhotoExtensionsAndContentUnderAnyName` does two jobs. It loops over accepted and rejected names for `has_photo_extension`, which needs no files at all. It then builds a temp directory with `platform::make_temp_dir`, writes two fixtures, wires a `RunContext` to a `CsvWriter` inside `platform::capture`, expects `kListed` for the HEIC-as-.jpg and `kNotPhotoName` for the .txt, and cleans up with `std::filesystem::remove_all`. The second half is really an integration check of the whole read path, done by hand inside a unit test.

I want that behaviour checked where the whole path already runs, in the CLI pattern test. There I can give the photo fixture helper a way to return a HEIC wrapping the same EXIF, drop `photos/heic.jpg` next to the JPEGs, and expect it to be listed in name order between `IMG[1].jpg` and `london.jpg`. That exercises matching, reading and writing as a user sees them, rather than calling `process_image` directly. The unit test then keeps only the extension loops and is renamed `PhotoExtensions`, with its comment narrowed to "the extension decides whether a file is read."

Once the file-writing block is gone, `<filesystem>` has no remaining use here, so it goes. `make_temp_dir`, `capture`, `CsvWriter` and `RunContext` may still be used by other tests in this file, so I need to check their includes before touching them. I also need to see whether some CLI test still shows a .txt file skipped as not a photo name, or whether that case is now covered only by the name loops.